The simulator test file, and a few sources and tests next to it, are laid out by hand in a way the project's automatic formatter does not reproduce. Expected OSC byte strings start on the line after the `=`, trailing comments sit in hand-picked columns, and a small lambda and an initializer list are broken up differently from the formatter's choice. Anyone who runs the formatter gets a large unrelated reformat mixed into their work. The files should match what the formatter produces, with no change to any test's meaning, so that later changes show only real edits.

The tests in this file build expected OSC packets by joining adjacent string literals with the `s` suffix, one piece per line. Each line has a comment giving the byte offset and the meaning of the field: address, type tags, and the values such as `freq 20000.0` or `pol 180`. Today the first piece sits on the line after `const auto expected =`, indented one level. The comments line up in a column chosen by hand. The `ValuesOutOfRangeAreClamped` and `ValuesBetweenStepsAreSnapped` tests pass literal chains straight into `EXPECT_EQ`, again with hand-aligned comments. The formatter lays all of this out differently, so running it over the file rewrites most of it.

The cause is the hand layout, not the logic. The formatter wants a continued initializer to start on the same line as the `=`, with later literals aligned under the first. It wants trailing comments a fixed gap of three spaces past the longest line in each run of consecutive lines, not a wide shared column. It collapses a lambda whose body is one return statement onto a single braced line. In the `good` vector of `ReadsNumbersInKNotation` it aligns the pairs into columns and puts the closing brace on its own line. The aim is to accept the formatter's output as it is, not to write rules that keep the old look. Tuning the formatter config to keep hand-set columns, or wrapping these blocks in format-off markers, would also stop the churn. But then the test files would follow rules of their own, and each new test would need the same care.

The danger in a pure layout change is altering a byte by accident. Every literal has to stay character for character the same: the `\0` padding after addresses like `"/channel/1/peq/3\0\0\0\0"`, the type-tag padding, and the hex float words such as `"\x43\xdc\x00\x4d"`. The concatenation order must not change either. Only whitespace between tokens and the column of the `//` comments may move. The offset comments keep their text, so they still document the packet layout.

Comment alignment is grouped by runs of lines. In the preset block text of `AppliesBlockLinesBetweenTheMarkers`, the comment on the "before the begin marker" line and the lines marked skipped or stopping end up in different columns. The final "after the end marker" line lines up only with itself. That looks uneven, but it is what the formatter does, and I should leave it instead of lining it up by hand again. In `SignalGenerator_iff`, the `// model 1` comment on `Bench bench;` now joins the same aligned run as the literal lines below it.

The same pass reaches other files that the formatter also disagrees with. These include the switch cases in the parameter table source, which lose their hand-set padding, and the one-line helper functions there, which expand to full bodies. They also include the long crossover type list, the default preset string in the preset text source, and the expected strings in the block encode tests. Those go with this change so the whole tree is formatted at once. Doing only one file would leave the same noise waiting elsewhere.

No new test is needed, because no behaviour changes. Every existing test in this file has to pass exactly as before, which shows the byte strings are untouched. Running the formatter again over the touched files should then leave them unchanged. That confirms the layout is stable and later diffs will not pick up whitespace noise.